The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls and range-for headers are broken by hand in ways the formatter would not choose, and trailing comments carry extra padding. Running clang-format over the tests now produces noisy changes. It would also tear apart the hand-aligned tables of expected drawing calls that make the layout cases readable. The goal is for the test files to be stable under clang-format, with those case tables kept exactly as written, so future formatting runs and reviews stay quiet.

Right now this test file mixes hand formatting with formatter-style layout. The `cases` array in `FourLayouts` is a table of layout cases. Each row carries `middleLeadDown`, `side` and a long `QStringList` of expected `line` and `dot` calls, wrapped by hand so the coordinates line up. Around it, some statements are wrapped in other ways that clang-format would redo. One is the `EXPECT_EQ` on `rig.calls({"pen"})`, which breaks inside the `QStringList`. Another is the structured-binding range-for in `SteeredBySideAndLeadOnly`, whose initializer list is split across two lines. The third is the pixel check in `PaintsWhatItRecords`, which sits on a single over-long line.

I want a formatter pass to be a no-op on this file. I can't just let clang-format rewrite everything, because it would reflow the case tables into something much harder to compare against the coordinates. So I fence those tables with `// clang-format off` and `// clang-format on`. I put the markers tightly around the array and nothing more, so the loop bodies stay under the formatter's control. I don't restructure the data or tweak the style options to spare these tables. A targeted fence is simpler, and the same pattern fits the other test files with `JunctionCase` and `LayoutCase` tables.

Outside the fences I apply what the formatter wants. The `pen` expectation breaks after `rig.calls({"pen"}),` so the whole `QStringList` sits on one continuation line. The range-for moves its initializer list to its own line. The `img.pixel` condition breaks after `&&`. Other files get the same treatment, such as two-space trailing comments and a one-line `code()` helper. This is behaviour-neutral, and every literal and comparison stays the same: the bounds `x > 30 + 168 + 1` and `y > 30 + 133 + 1` and the three pen strings are unchanged.

No new test is needed, since nothing the tests assert changes. The check is that the existing tests still compile and pass, and that running clang-format again afterwards leaves the file untouched. That includes the fenced case tables.